In window 3, loading an observation file leaves the date boxes for record №1 and №2 at their start-up values (year 1861, month 1, day 1,5), even though those records become the file's first and last. Picking a point on the plot fills the day box with a long run of double-precision decimals. The dates should follow the load. Days should be shown only to the precision an 80-column observation date actually carries, so the boxes are readable and meaningful.

At the moment, FinishLoad fills the report pane, the counts, the time-scale and epoch labels, but it never touches the year, month and day boxes of №1 and №2. Only PickPoint writes those boxes, and it repeats the three assignments with RealText(c.Date.Day). RealText prints the double at full precision, so the day shows 14 or so decimals. ShowCurrentRow does the same for the current-record boxes. I want one helper that fills the three boxes for either record, plus one way of formatting the day that rounds to a millionth of a day (about 0.09 s, the resolution of an 80-column date) before handing it to RealText, so trailing zeros still drop. PickPoint, the new code after a load, and ShowCurrentRow all share it, so the three places can't drift apart.

After a load with at least one row, I convert ObsJd of row 1 and of row loaded.Rows in set 1 to calendar dates. I fill the boxes only when the conversion is Ok, and show no error message, because a bad date in the file shouldn't interrupt loading. An empty file returns early, as it does now. The tests should check that after a 300-row load the year boxes match rows 1 and 300. They should also check that a picked day has at most six digits after the comma and lies within 5e-7 of the true day. That bound fits the rounding, and it means the test doesn't depend on the exact RealText output.